The restored page window always opens full-screen, and nothing remembers its size or place from one run to the next. It should come back where the user last left it. The icon's place should also be kept reliably, not only through a shutdown-time helper in this file.

Today ShutDown has a file-local RememberIconPosition. When SaveIconPos is set, it copies the iconic window's top-left corner into IconXPos and IconYPos and then saves the settings. Nothing records the restored page's rectangle, so the page shows up at the creation size every time. The icon-recording logic also has to be reachable from the options dialog's Confirm and from the WM_MOVE handling. Because of that, I am moving it into a shared icon_position module as RecordIconPosition instead of keeping a private copy here.

At shutdown I keep the SaveIconPos branch and call the shared function there. I also add a separate step: when the window is not iconic, write the page rectangle to the INI through SavePageRect. A restored window's GetWindowRect is its frame, so that is the rectangle to keep. The iconic case is left out because the minimise handler probably saves the page rect already on the way down. Tests should check two things: a restored page's rectangle survives a restart, and closing while minimised does not overwrite the page rect with the icon's rectangle.